Once the program has been quit, placing a conversion's result can hang with no end if flushing the staged file to disk never finishes. A quit program then lingers indefinitely. After Quit, a flush that does not end should follow the same rule as a tool that shows no progress. The result is given up, the existing output is kept as it was, and the user is told why.

Today OutputPlacement::place() takes only a cancelled() callback, which covers waiting on another program's lease. The staged file's flush in both replaceLink() and rename() calls m_staging->flush() with no arguments, so nothing can stop it. After Quit, nobody is left to wait, yet the flush can block for as long as the disk takes. I want place() to take a second callback, giveUpFlush. It receives how long the flush has been running and returns whether to give up. I pass it on to StagingFile::flush(), which probably needs a matching parameter and still needs a look. Storing it in a member only for the duration of place(), cleared by a qScopeGuard, saves threading it through rename() and replaceLink() and their helpers. Those already share state through members.

ConversionJob decides the policy. It gives up only when m_nobodyWaits is true and the flush has run at least m_progress.timeout(). It also records that it gave up, so it can report the timeout and say the output was kept. A flush that never returns may be left to a child process, so its hidden staging file may remain beside the kept output. A test should quit while strace holds the flush, then check that the output still holds its old contents. It should allow only a hidden ".out.webp.*.part" entry to remain beside it.